Going back and forth between editor and simulator is slow. After every edit of an .awl file I have to open Laden again, and the dialog does not start in my program's folder. There is no way to reopen recent files or to drop a file onto the window. No menu command has a keyboard shortcut. The Timer menu never shows the current factor and offers no quick return to real time. With no program loaded, the panel gives no hint what to do, yet Continue and Einzelschritt are still enabled. There is also no help. The simulator should support this edit-load loop directly.

Today the window builds its menus from small tables: Datei has only Laden and Beenden, Timer has Langsamer and Schneller, and Run has Continue, Stop, Einzelschritt and Reset. Enabling works through `EnableRules`, whose lambdas take `(running, faktor)` and nothing else. So a rule cannot depend on whether a program is installed or came from a file. Continue and Einzelschritt are therefore enabled on an empty simulator. `askForProgram` opens the file dialog with an empty directory, and `load` passes the raw error text to a message box. Nothing remembers which file was loaded, so the simulator cannot reload it, watch it or list it.

I'll keep the table-driven shape and widen it. The rule signature becomes a single `MenuState` holding running, faktor, whether a program is installed and whether it came from a file. That beats adding more positional ints to every lambda. New commands go into the same tables: Neu laden, Echtzeit, a disabled "Faktor 1:N" row filled in when the menu opens, a Hilfe menu, and eight hidden recent-file slots whose text is set from the settings in `aboutToShow`. `command` has to stop returning early so that `refreshState` runs after every command. That refresh updates the enabling, which shortcuts follow, and the panel's empty hint. The same refresh runs after a fault and after each load. `isCommandEnabled` loses `noexcept` because it now reads the settings and checks that recent files still exist.

For shortcuts, I'll combine the desktop's standard binding with a portable fallback list, so the menu shows the native key first but F5, F9, Ctrl+O and the others work everywhere. None may be a digit, because 0 to 7 toggle the switches. For the same reason the menu bar gets an event filter: after Alt or Esc it holds the keyboard, and switch keys must still reach the panel and hand focus back.

Reload semantics need care. Laden and a drop start the program they load, as before. A reload, whether triggered by Neu laden or by the file watch, keeps the user's run choice: a stopped program stays stopped so single-stepping survives an edit. The version stamp is taken before reading, so a save during the load still counts as new. When a reload fails, that stamp is marked as seen so a broken file is not retried on every tick. A change that arrives while an error box is open is deferred through a `reporting` flag and replayed once the box closes, so boxes never stack. Drops are loaded on a zero timer, so the drag source does not wait on an error box. A file passed at start waits for the window's first Expose so its error box appears over the window.

This needs support elsewhere. The header needs the new ids and a `Settings` member, and there are new helpers for the watcher, the dialogs, the guide text, the error text and the recent menu. The panel needs `setHint`, `switchForKey` and `toggle`. The session needs `hasProgram` and `isRunning`. I still need to check that these exist with the semantics I assume.

Tests should pin down the following. A stopped program stays stopped after a reload, and a running one runs on. A failed reload leaves the program, the run state and the watched file unchanged, and that version is not retried. Recent files are listed newest first, and an entry whose file is gone is disabled. A drop is refused unless it is exactly one local .awl file, in any letter case. Continue and Einzelschritt are disabled before the first load. Echtzeit is disabled at the minimum factor. No shortcut is a digit, and switch keys still toggle switches while the menu bar holds focus.